Each place that reads a file's raw bytes does it its own way today. The channel-file reader always takes at most 853 bytes. The GUI's CSV import uses its own Qt file read with a size cap. The command-line CSV import uses yet another stream read. I want one shared byte reader that any caller can give a size limit. The CSV paths should use it and report read failures the same way.

Today ReadBytes fills the string with kSize bytes of 0xFF, reads up to kSize in one call, and then trims the string to gcount. So it can only ever return a channel file's worth of bytes. That is why CSV import has two separate readers: a QFile-based ReadCsv in the shell that reads kLargestCsv + 1 bytes to detect oversize, and an istreambuf_iterator ReadText in the CLI. I'll give ReadBytes a limit parameter that defaults to kSize, so existing callers keep the same behaviour.

Preallocating `limit` bytes no longer works, because the CLI will pass numeric_limits<size_t>::max(). So I'll clear the string and read 4096-byte chunks, each capped at the remaining room, appending gcount each time. The loop stops at the limit or at end of file. The is_directory and in.bad() checks stay.

The shell then compares bytes.size() against kLargestCsv itself, and its failure report uses read.detail in place of the QFile error string. Tests should cover:
- a short file returns exactly its contents
- a file longer than the limit returns exactly limit bytes
- a limit that isn't a multiple of 4096 is respected
- an empty file gives an empty string
- a directory still reports CannotRead